The single class that owns the timers (music, RPM poll, random colour) also handles box selection, saving the current profile and resetting the fan view. Split the timers out from the box-selection work. Remote requests, window messages, the panel and fan operations should depend only on box selection, so each part stays small and clear.

Right now RemoteRequests holds a PeriodicTasks reference. It uses it for saveCurrentProfile on "profile save" and passes it on to FanOperations. FanOperations uses it for resetFanView and views(). None of these callers touch a timer, yet they all depend on the type that runs the music, RPM poll and random-colour timers. That coupling is the problem. I will split it in two: FanTimers keeps the timers, and BoxSelection handles setBox, profile saving, fan-view resets and the view sink. BoxSelection takes the timers as a collaborator so that selecting a box can drive the poll. ControllerCore builds FanTimers first, then BoxSelection. It calls startRpmPoll on the timers and setBox on the selection, and it hands CpuTemperature the timers.

In this header I only swap the forward declaration, the constructor parameter and the member. The same swap has to happen in WindowMessages, PanelDispatcher, FanOperations and AppCommandHandler. Behaviour should not change. A test should check that "profile save" still reports a failure when the files cannot be written, and that loadProfile and reapplyBox still reset the fan view.